Local-time conversion is written out by hand in more than one place, and not the same way each time. The DBF writer calls localtime_r unconditionally, so it cannot build on Windows. Converting "now" to local time should work the same way on every platform, and every caller should behave alike.

Right now localNow() in the jet functions fills a std::tm itself. It picks localtime_s on _WIN32 and localtime_r elsewhere. The DBF header writer in the exchange code calls localtime_r directly with no guard, so it cannot compile on Windows. The real problem is that the platform check is copied into each caller. Whoever writes the next caller can forget it, as the DBF writer shows. I don't want to copy the same #ifdef into writeDbf. Instead I'm moving the conversion into the os layer as os::localTime(std::time_t), returning a std::tm by value and declared in platform/os/clock.h. That keeps platform branches out of jet and exchange code, which fits how the files code is moving its Windows and POSIX branches behind system helpers.

Both callers include the new header and use the returned tm the same way as before. localNow still adds 1900 and 1 to the year and month. The DBF header still stores the year modulo 100 and month plus one. The os function still needs an implementation for both platforms, and I should look for any other localtime or localtime_r callers. A test should check that os::localTime gives the same fields as the platform call for a fixed time_t, and that writeDbf stamps today's date in bytes 1 to 3.